The entry window's tests check F1 lists only one field at a time, so nothing confirms that every coded list in the code table opens from the field it names and writes its pick back into that field. A broken mapping for any one list goes unnoticed. I want one test that covers all coded lists.

The existing tests open F1 from chosen fields and check a single pick. The table in lum::codes, reached through valasztoLista(code) and read from codes/kodlistak.h, holds for each list a kodlistas flag and a celMezo target field name. Nothing walks that table against the live window. So I plan a test that steps code upward from 1 until valasztoLista returns null and skips entries whose kodlistas is false. For each coded list it finds the widget through control(celMezo), sends F1 and settles. It then checks that Label3 shows the list's code. Next it selects the first row of List7, calls List7_DblClick, and checks that the field's text equals valasztas(code, row text).

Driving the test from the table means a newly added list is covered once the expected count of 20 is updated. A plain loop over the table would pass even if it looped zero times, so I also count the coded lists and compare against 20. The test has to include the codes header, and the field names must resolve through control().